A saved comparison report gives the similarity percentage, the explanation lines and a table of the two texts. It does not say exactly what the engine compared. It also leaves out the same-writer estimate and any warnings about short texts. No one reading the report later can confirm which bytes and which dictionary produced the numbers. The report should carry, beside the result, a SHA-256 and byte count for each text exactly as compared, the SHA-256 of the dictionary file the comparison read, and the same-writer estimate, or the reason it cannot tell.

Right now the report saver's comparisonFinished takes an optional Comparison plus the two panes' plain QStrings. It builds a ReportedText for each pane from the sample name, the text and the word count, and stores them with the comparison as the subject. report() then turns that subject into a ComparisonReport with the clock's time and the version string. Nothing about the engine's actual input reaches the saver. The pane's QString is not necessarily the byte string the engine read, so hashing it would not let anyone reproduce the result. The estimate and the dictionary path are dropped too.

Rather than keep growing the parameter list, I'm switching comparisonFinished to take a single Finished struct that the window fills in. It holds a pointer to the comparison (null means no result), a pointer to the estimate, the two pane texts, the two std::string texts exactly as compared, and the dictionary path. Indexing the pane texts and compared texts by 0 and 1 keeps upper and lower in lockstep inside the reported lambda. Each ReportedText now also carries the compared bytes as a QByteArray, so ComparisonReport can hash them and count bytes itself.

I hash the dictionary here, at the moment the comparison finishes, by reading the file through QCryptographicHash::addData on a QFile. Doing it when the report is saved would risk hashing a file that changed in between. If the file can't be opened or read, the hash stays an empty string rather than failing the whole comparison. How ComparisonReport renders an empty hash still needs a look. The estimate is copied into an optional so the subject owns it and doesn't hold the window's pointer. setSubject gains defaulted estimate and hash parameters so existing callers keep compiling. The window's call site has to be updated to build Finished, and ComparisonReport's constructor takes the two new arguments.

A test should set both panes, including a non-ASCII character so the compared UTF-8 differs from a naive count, then compare and fetch the report. It should check that the html contains each compared text's SHA-256 and byte count, and the dictionary file's SHA-256 computed independently from Dct.txt. It should also check for the estimate line, here "cannot tell", and that the percent still appears.